Block flag bit numbers are hardcoded in several places. Each file keeps its own local constant for the flag that lets a block be broken outside creative mode. These copies can drift apart and name the same bit differently, as "breakable" or "chippable". Block-breaking checks should read from one named set of block flags, so the bit is defined in one place and every rule agrees on it.

Right now canBreakBlock defines a local constant kBreakable = 2 and tests props[id].has(kBreakable). For a block without the flag, it refuses the break unless the world is creative, and bedrock stays unbreakable even in creative. Other code repeats the same bit under its own names, for example the bullet chipping code's kChippableFlag. Every copy has to be correct by hand. I'll drop the local constant and use block_flag::kBreakable, the shared flag set the surrounding code already uses. That is better than moving the literal into a header next to this file, because the whole point is to have one source of truth.

The condition stays exactly the same: the missing flag, combined with not-creative-or-bedrock, still returns false. Nothing else in this function changes. It is probably worth confirming that block_flag::kBreakable really is bit 2. The tests elsewhere that set flags by bit position should also build their masks from the named flags. One such case is a stone block that becomes breakable when its flags are 1 << kBreakable.